The trap-intake test for a polled device skips itself whenever LogDeviceEvent writes no log rows in the current build, so the conflict event is never really checked. Event logging should always write its row, and the test should fail rather than skip if it doesn't. It should also check who gets notified: user 1, by email, not by SMS.

Today TrapFromAPolledDeviceRaisesTheConflictEvent first calls LogDeviceEvent directly with event 5. If the log table stays empty, it skips via GTEST_SKIP. Only then does it clear the table and send the trap. In any build where LogDeviceEvent writes nothing, the test is skipped without checking anything. That hides exactly the regression it is meant to catch. The fix probably belongs in LogDeviceEvent, or in whatever stops it from persisting rows; that still needs a look, so it writes unconditionally. After that the probe is dead weight and can go.

The test then sends V1(Counters(13)) with no latitude. It should assert, with ASSERT_EQ, that exactly one log row exists, so the next check doesn't read a missing row. It should also pin down that row's user_id, posted_email and posted_sms, concatenated, as "1 1 0". That confirms the event is written for user 1, marked for email and not for SMS. The follow-up trap that carries a position must still leave the count at 1, and that expectation stays as it is.